The reversed() routine for GBK text decides on its own which bytes form a two-byte character, so its splitting can drift from how the rest of the file sees GBK characters. Reversal should split text exactly as elsewhere, with output unchanged for well-formed and malformed input.

Right now reversed() walks the input as unsigned bytes and treats a byte as the start of a pair when gbk_lead holds, a following byte exists, and gbk_trail holds for it. The pair is copied in order to the tail of the output; any other byte is copied alone. Nothing is wrong in isolation, but it is a private copy of the character-width rule. If the lead or trail ranges or the end-of-input handling change, reversal silently disagrees with everything else. I want it to ask one shared helper, gbk_char_size, for the width at each position, and then copy one or two bytes from the back. I still need to confirm that helper exists or add it, and that it applies the same three checks.

The loop now depends on that helper returning only 1 or 2, and 2 only when i + 1 is in range. Otherwise the write into to[1] or the read of in[i + 1] goes out of bounds. Tests should cover plain ASCII, mixed ASCII and GBK pairs, a lone lead byte at the very end, a lead byte followed by a non-trail byte, and empty input. Each case should keep its current output.